Saved charts lose some series settings. Where a line, area or point series starts with a different value from the generic series default, setting that option back to the generic value is not written out, so reloading brings back the kind's own starting value. For example, a line series with DrawLine off, or with its pointer shown, reloads with a line and no pointer. Settings should survive a write and a re-read for every series kind.

The property table in TCustomSeries::DefineProperties stores ClickableLine, DrawArea and DrawLine against fixed defaults (true, false, false), and TSeriesPointer stores Visible against true. The kinds construct with different values: TLineSeries sets DrawLine on and hides the pointer, and TAreaSeries also turns DrawArea on. When a user turns one of these back to the base value, the writer sees it equal to the fixed default and skips it. On reading, the kind's constructor runs again and the value comes back. TPointSeries probably has the same problem with ClickableLine through FixSettings, and with its callout length, which I start at 0 while the stored default is probably 8.

I do not want to override DefineProperties in each kind. Instead, each constructor records the settings it has just made. A small KeepMadeSettings in TCustomSeries copies clickableLine_, drawArea_ and drawLine_ into a made_ record, and the table compares against that record. The pointer gets InitVisible, which sets Visible and remembers it as the value to compare with. The callout gets a matching InitLength, which needs checking in the callout class. KeepMadeSettings has to run last in each constructor, after FixSettings. The test should build a chart with one series of each kind, set each option to the base value, write, read, check the values, and write again to confirm the text is stable.